The command-line parser in the desktop code keeps its own private rule for what counts as a blank character (space or tab). Other parts of the project probably need the same rule, and separate copies can drift apart. The parser should use one shared definition of blank characters so that whitespace handling stays consistent everywhere.

Right now the anonymous namespace in this file defines isBlank, which returns true only for a space or a tab. trimmedRight uses it to strip trailing blanks. parseCommandLine uses it to skip leading blanks, to find the end of the program word, and to skip the blanks before the rest of the line. That local helper duplicates a classification the engine already owns in its char_class header. I plan to include that header, delete the local function, and call engine::IsBlank at each of those sites. I prefer this to keeping a thin local wrapper, because a wrapper would still be a second name for the same rule.

The risk is semantic drift. If engine::IsBlank treats more characters as blank than space and tab, for example newline, CR, vertical tab or form feed, then the program word could end at a different place, or trimming could remove more. I still need to check its exact definition. A test should pin down that leading and trailing spaces and tabs are handled as before. It should also pin down that the program word splits at a tab, and whatever engine::IsBlank decides for other control characters.